The farm log tells of things that never happened. When a state change is undone because it cannot be saved, for example on a full disk, the log still records the post waiting or the event firing. The log should only report outcomes that were actually kept.

Right now submitPosts logs "post N from … waits for …" and trigger logs "event … fired by …" through logLine. Both log at once, while the enclosing Farm::Transaction may still fail to commit and roll everything back. So the log can claim a post was entered or an event fired when the stored state says otherwise. Elsewhere (JobBook's submit, end and bad-start messages) the same lines now go through Farm::outcome. Inside a change, outcome holds the line in m_untold, which is cleared at begin and on rollback. Outside a change, it writes straight away.

These two calls should switch to outcome. Rewriting each caller to log after commit would be more work: in trigger the logging sits in a loop over events, deep inside the change. Somewhere the held lines must be written once the commit succeeds; I still need to confirm that happens. A test should undo a post or trigger change and check that the log carries no such line.